Reading a list file line by line costs too much on large lists: every line goes through the single-line reader and is copied into its own buffer. I want a way to read a list in large blocks that hands out each line in place, terminated, and gives exactly the same lines, numbers and too-long flags as the line reader does today. That includes byte-order marks, CR, zero bytes, over-long lines, a missing final line end, and input from pipes. I also want the field quoting and the unbounded field reader checked byte for byte, because both are being tightened.

Today `kqReadListLine` reads one line from a `FILE*` into a `kqListLine` with `text`, `number` and `tooLong`, and the tests check it through `readAll`. The block reader I am adding works over a buffer the caller provides. It is set up with the stream, the buffer and a block size, and it returns each line as a span into that buffer: a pointer and a size, with a NUL written after the line. The contract I want is narrow. On every call it returns what `kqReadListLine` would return for the same input: the same return code, line text, line number and too-long flag, through to the end or an error.

The strongest way to test that is differential. I will add a `readCall` record with an equality operator and a stream printer, so gtest failures stay readable for lines of several thousand bytes. There is one helper that records every call of the line reader and one that records every call of the span reader. The span helper also checks that `text[size]` is `'\0'`, so callers can keep treating the text as a C string. Comparing the two vectors whole catches any drift in numbering or in too-long handling.

The inputs need to reach the awkward cases. The alphabet includes CR, several newlines, a zero byte and the bytes of a UTF-8 byte-order mark, and some rounds start with a real mark. One piece kind is a run of `x` that is either just around `kqListLineMax` or thousands of bytes past it, sometimes with no line end after it. That covers lines that cross a block refill and lines longer than the whole block. The final newline is present in some rounds and not in others. I cycle the block size through `kqListLineMax + 1`, `kqListLineMax + 7`, 5000 and 65536, so the smallest allowed block gets exercised along with the roomy ones.

A file alone would hide partial reads, so each round also goes through a pipe. A writer thread pushes the bytes in uneven chunks of up to 3000 bytes, and the reader uses `fdopen` on the other end. Any buffer refill that assumes a full `fread` would then split lines wrongly. Two contract points get their own test. A block of `kqListLineMax` is rejected by init with 1, and `kqListLineMax + 1` is accepted. Reading a directory opened with `fopen` has to come back as -1, not as an empty list. Callers allocate one byte more than the block size for the terminator.

I am also making `kqListField` produce its quoting in a single pass, so the random-names test should pin the exact output rather than only the round trip. A name is quoted when `always` is set, or it has no graphic character, or its first graphic character is `#`, or it starts with a quote, or it contains whitespace or a comma. The mark is a single quote only when the name has a double quote and no single quote, and the mark is doubled inside. I spell these rules out plainly in the test, independent of the implementation.

Finally, `kqNextListField` should agree with the bounded `kqNextField` on random short lines, both on the field bytes and on where the next field starts. I skip lines with doubled quotes, where the two readers may treat escaping differently. A 256-byte buffer is ample for lines of under 24 bytes.